When a paste holds more digits than a digits-only field accepts, it should stay whole and be marked rather than be cut short. A cut drops the last digits, so once the user mends the marked text the field holds a wrong number.

The digits-only field already keeps a refused paste marked. A paste with a line feed stays as typed with "U+000A" as its mark, and typing onto it appends. A tenth digit typed onto nine is simply refused with no mark. The gap is a paste longer than the field's digit limit. Cutting it to fit looks tidy, but the tail is lost, and fixing the marked characters then yields a plausible but wrong number. So I keep the whole paste and mark it, using the digit count ("10") as the mark when length is the problem. Refusing the paste outright would be the other choice, but then the user's text would vanish.

The tests should pin down several cases. A Windows line break marks the carriage return ("U+000D") first, which is probably how the mark reports the first offending character. A ten-digit paste is kept and marked "10". A digit typed onto that ten-digit text is refused and the mark stays. Blanks and a CRLF around exactly nine digits must come out unmarked, which probably means surrounding whitespace is tolerated, so those characters should not count as digits or trigger a mark. I still need to check the acceptance code so that the length check counts digits only, after that whitespace allowance.